The "change" menu item in the main window (also reachable with Alt+W) should open the number-system converter, titled "Verschiedene Zahlensysteme". It should open as a modal window, so the main window takes no input while the converter is open. Each opening should start from the presets, 255 in decimal shown as 11111111 in binary. Closing the converter should hand control back to the main window. The main window's own state, such as the address it shows, must stay as it was. Without this, the menu entry does not give users the converter they expect.

The main-window tests already drive the menu actions through their object names. A watcher (`waechter`) catches the next modal window that appears, so a test can inspect and close it from inside the callback. I'm adding a converter class, `WandelnFenster`, which derives from QDialog. It is built already holding its preset input "255" in `Text1`. The converted value in `Text2` follows the radio button chosen among `Option1(1)` to `Option1(3)`, with "Dual" preselected. The "change" action probably needs to construct this dialog and run it modally, so the menu handler only returns once the window is closed.

I'm choosing a modal run, not a modeless window that the main form keeps alive. Keeping one instance would carry the user's last input into the next opening, and the intent is that every opening starts from the presets. Building a fresh dialog each time gives that for free. The test pins it down by opening the converter twice and typing "7" into `Text1` during the first opening. On the second opening it expects "255" and "11111111" again.

The test runs as data-driven rows, one that triggers the `change` action directly and one that presses Alt+W on the form. This way both the menu and the keyboard shortcut count. Inside the callback it checks the object name "wandeln", the window title, `isModal()`, and that `QApplication::activeModalWidget()` is this window. It closes the window by triggering its `ende` action. After the menu returns, the callback must have run and no modal widget may remain. I'll need to confirm that the converter's `ende` action really exists under that name.

On the offscreen platform, nothing reactivates the main window after the dialog closes. A real window manager would do that. So the test calls `setActiveWindow` itself and waits until the form is active before the second round. Without this, the Alt+W row would send its second key press to an inactive window. Finally the test checks that the address still reads "192.168.4.1", which shows that opening the converter leaves the main form's state alone.